The report engine sources are not formatted consistently. Include order and line wrapping vary, and some lines run past the column limit. I want this file to match the project's formatter style so that later diffs hold only real edits and reviews stay easy to read.

In this file two things are off from the formatter's rules. The Qt includes are out of alphabetical order: QPainter comes before QLinearGradient. Also, in gradientBrush, the VerticalCenter/HorizontalCenter case has a ternary choosing between the two QLinearGradient constructions that is aligned far to the right and probably exceeds the column limit. The fix is to put the includes in sorted order and break the ternary after the condition, with each branch on its own indented line. Nothing about behaviour changes. The vertical case still runs from topLeft to bottomLeft, the horizontal case from topLeft to topRight, and the colour stops at 0, 0.5 and 1 stay as they are.

I'm not hand-tuning anything beyond the formatter's output. The sibling sources in the engine, such as the DrawItem header, the preview view and the layout engine, get the same whitespace-only pass at the same time. Because nothing functional changes, no new test is needed. The existing rendering tests, including any that cover centred gradients, should keep passing.